A Recordset in this ADO-style layer forgets its cursor type, lock type and source once it is closed. Reopening it with unspecified (-1) cursor or lock falls back to forward-only/read-only. ADO code expects the settings to survive a close, and expects to be able to set them before Open. Reopening the same object to edit rows breaks today.

Right now CursorType(), LockType() and Source() read from the open data through abierto(), so they fail on a closed recordset. In Open, an adOpenUnspecified cursor or adLockUnspecified lock becomes adOpenForwardOnly or adLockReadOnly every time. So a recordset that was opened dynamic/optimistic, closed, and reopened with -1 comes back read-only and can't update. I'll keep the cursor, lock and source as members of Recordset itself, outside m_d, which is destroyed on close. Their defaults stay forward-only and read-only. Open overrides them only when given a specified value, and DesdeResultado records them too.

The getters then work while closed, and I'll add setters that raise ObjetoAbierto (3705) if m_d exists. One thing to check is that `*this = DesdeResultado(...)` doesn't wipe the members, and it won't because DesdeResultado copies them in. The test closes an optimistic recordset and checks CursorType/LockType. It then reopens with unspecified arguments and still edits in place.